Several of the OBJ loading tests check a handful of related values with a long run of separate assertions, one per field. When one of them fails, the output shows only that single value, with no sight of the neighbouring fields that would explain what the loader actually produced. The tests are also longer than they need to be. I want each group of related values checked as one comparison, so that a failure prints the whole actual and expected group side by side, with no loss of coverage.

Right now ReadsEachOfTheFourFaceForms loops over the three corners of the loaded face. For each corner it makes three EXPECT_EQ calls: vertexIndex, texCoordIndex and normalIndex. ShortVertexLinesGetZerosForMissingValues makes seven separate EXPECT_EQ calls. They check the padded vertex x, y and z, the texture v, the normal x and z, and the y of the second vertex. When one field goes wrong, the report names that field alone. Reading a face form or a short line properly means seeing all the indices or components together.

I will fold each group into one EXPECT_EQ between two std::tuple values, built with class template argument deduction. gtest prints tuples element by element, so a failure shows the whole group at once. I keep the per-corner loop, but each pass now makes one comparison of the index triple, so a failure still points to a corner. In the short-line test I bind the first vertex and first normal to const references, to keep the expression readable. I need to confirm that getNormals really yields ModelVertex elements, or the reference type has to change. The expected literals are float, as before, so the element types should line up with the fields. The values checked stay exactly the same.

The test sources need <tuple> included, and CTAD on std::tuple needs C++17, which the build probably already uses. The same tidying fits other multi-field checks elsewhere in the suite. Where one of those replaces EXPECT_FLOAT_EQ, the comparison becomes exact, and I need to make sure those values round-trip exactly. No new behaviour needs pinning down. The tests should pass unchanged against the current loader and give clearer output when they fail.